The success ratio is decided separately in several places: each results window and the history record saved when a game ends has its own copy of the "board cleared" and "no reshuffle" checks. They can drift apart. The recorded ratio and outcome should always match what the results windows show.

Today TimedGameForm::Form_Load treats the board as cleared when player 0's matches equal state.PairCount. It shows a ratio only when the board is cleared and IntermittentShuffle is off, using successRatio(2 * found, missTotal(state)). OneStatForm has its own rule: any game without a reshuffle, using CardCount. GameFormLarge::finishGame has a third copy that sums all players' matches and requires a single player. So "as the results window is about to show it" is a promise kept by hand. I want one shared rule, allPairsFound over the players and shownRatio over the state. Every form and finishedGameOf then call it, and finishGame stops passing a ratio in.

In this form I replace the single-player comparison with allPairsFound(state.Players, state.PairCount). I also replace the inline ratio condition with shownRatio(state). The found count stays for the captions. Tests should pin down a few cases. A timed game that runs out of time gives no ratio. A reshuffled game gives no ratio. A cleared single-player game gives the same ratio in the window and in the history. How a multi-player game is treated needs a look inside shownRatio.